Replaying a trace log runs the adapter conversation down a separate path. Sending, polling and reading replies each check whether a replay is on and then skip the port or read the next reply from the log. Because of this, a replay never exercises the real receive path, and every change to the exchange has to keep the replay branches in step. A replay should drive exactly the same exchange as a live connection, with only the source of the bytes differing. The trace log must still stay unwritten while it is being read.

Today `Link` keeps a `replaying_` flag, and several places branch on it. `send` returns right after tracing the command, so `received_` is never cleared and nothing is written. `poll` returns at once. `takeReceived` hands back `replayedReply()`, which reads the log forward, passes "L" lines to a list handler set through `setReplayListHandler`, and returns a reply, or NO DATA when the recorded pass runs out. `openTrace`, `closeTrace` and `traceLine` each do nothing while replaying. As a result a replayed pass skips the poller, the received buffer, the overflow handling and the prompt waits: the old test even checked that a replayed send took zero time. Replay and live exchanges can drift apart without anyone noticing.

My plan is to keep the exchange unaware of replays and change where the bytes come from. `Link` will hold a `Port*` instead of a reference and gain `usePort`, which disconnects the old port's `readyRead` and `removed` signals from the link, stores the new port and connects the poller to it. The constructor calls `usePort` as well. Its first `disconnect` targets a port with nothing connected yet, which is harmless. `TraceReplay` will own a port that answers from the trace. It swaps that port in at the start of a run, remembers the live one, and restores it in `finish`. The "L" handling moves onto that port, which forwards each entry to the `chooseListEntry` hook. The end of the trace asks the link to stop. I could have pushed the replay logic down into the trace log, but that would still leave `Link` asking "am I replaying?" at every step. A substitute port removes the question entirely.

The trace log is the tricky part. The replay reads `log.txt` while the link would otherwise append to it. Instead of a link-level flag, the log itself will be held: `tracing()` also requires `!trace_.held()`, and `openTrace`, `closeTrace` and `traceLine` become plain calls. I still need to check that every direct caller of `traceLine` or `openTrace` is guarded by `tracing()`, or that the trace log ignores writes while held. Otherwise a replay could write into the file it is reading.

Several other places must change with this. The `functional` include and the list-handler member go away, and every use of `port_` becomes a pointer access. The `replayedReplies` test leaves the link tests, and its checks belong with the replay port. `TraceReplay::end` can no longer call `link_.replaying()`; it relies on its own `running_`. Its reads go through the replay port's trace, and the pass-time parsing probably moves to the trace log. The old "request beyond the recorded pass reads as NO DATA" behaviour now depends on how the replay port answers. I need to confirm that a pass still sees an unanswered request and not a lost link.

Tests should pin several behaviours. After `usePort`, signals from the previous port no longer trigger a poll. A replayed pass runs through the real receive path and yields the recorded reply. "L" lines reach the list hook. The log file is byte-for-byte unchanged after a replay. The live port is back in place, and receives writes again, once the replay finishes.